The receiving-order export test fixture depends on the full demo plant's orders being present. That makes its expectations fragile: the test passes only because the demo seed happens to contain open orders. Other receiving tests are moving to a minimal base seed that lists its own rows. This fixture should do the same, declaring the single open order it needs and what the modal is expected to show.

The `Exporta` fixture derives from `BibliotecaComDemo` with its default construction, so the database carries the whole demo seed. The modal test then checks that `aberto->MainTable` is not empty with the note "the demo plant's orders". Nothing in the fixture states which order makes that true, and any change to the demo data could silently change what the test exercises. The sibling fixtures (`LayoutFornecedor`, `Importar`, `Pallets`, `Itens`, `ImportarItens`) now construct with `Semente::Base` and insert their own rows through the `Linha...` helpers from `linhas.h`, with some hand-written SQL alongside. I'll follow that pattern rather than keep a demo dependency or hand-write SQL.

In the constructor I pass `Semente::Base`, call `Servidor(0)`, insert `LinhaOrdem{.id = 501}` with the helper's defaults, then call `session.SetClock(nullptr)`. My guess is that the insert uses the session clock for the received date, so the order lands on the fixed day, and that clearing the clock afterwards lets each test set its own server offset. I still need to check that against the helper. I'll update the class comment to say there is one open order received on the fixed day, and reword the assertion message to "the open order". The test should still pin down that the modal opens within three hours either way, that it lists this order, and that the form is freed afterwards.